The simulator's command line accepts only one shape: a long option, then its value as the next word. The forms people type out of habit with other Unix tools are refused: --baud=19200, a short -b 19200 or -b19200, a unique abbreviation such as --stop=2, and -h or -V in all the ways getopt allows. The console's stop bits cannot be set either, so a host configured for 8N2 cannot be tested against a board that expects two stop bits. I want the usual getopt forms accepted, a --stopbits 1|2 option, and clear messages for bad input.

Today parseCommandLine walks the argument vector by hand. Each word is compared whole against a long name such as "--baud" or "--wait". Where an option needs a value, a `value` lambda takes the next word, or reports "X needs a value" when there is none. Anything that matches no name, including a word that is not an option at all, ends with "unknown option: " and that word. So "--baud=19200" is reported as unknown as it stands, and only -h and -V have a one-letter form. BoardOptions has no stop-bit setting, and Monitor::consoleFormat fills in only the baud rate.

I could teach the loop to split at '=', to resolve abbreviations and to unpack -b19200. That would mean writing getopt again, and getting its corner cases slightly different from what users expect. Instead I hand the words to getopt_long. It needs a mutable argv with a program name in slot 0, so I copy the strings into a local vector of words and point a char* array at them. Options with a short form use their letter as the code: h, V, and b. The rest get enum values starting at 256 so they cannot collide with a character. The big if-chain becomes a switch on that code. Every existing check stays as it is, including the latency and chatter ranges and the hex parsing for request-byte and noise. The value a check reads now arrives in optarg rather than in the next word.

The global state of getopt needs care. I set opterr to 0 so that getopt prints nothing and every message is ours. I set optind to 0, not 1, so that a second call (tests call the parser repeatedly) starts a fresh scan rather than resuming a stale one. The short-option string starts with ':' so that a missing value comes back as ':' and not as '?'. From that I can report "--baud needs a value" even when the user typed "-b". I also want every message to name the option by its long name, so "-b fast" should read "--baud: not a number: fast". A small lookup turns a code back into "--name" through the long-option table.

The '?' case covers several kinds of mistake. If optopt is set and the offending word starts with "--", the word was a known no-argument option given a value, such as --pace=yes, so the message is "--pace takes no value". If optopt is set otherwise, it was an unknown short letter, "unknown option: -x". If optopt is 0, it was an unknown long option, and I report the word up to any '=' so that "--bogus=1" reads "unknown option: --bogus". The offending word is argv[optind - 1]. Once the loop ends, any word still left is a non-option and gets "unexpected argument: ..." rather than being called an unknown option.

The new --stopbits accepts exactly "1" or "2", and anything else gets "--stopbits: expected 1 or 2: " and the value. It sets BoardOptions::consoleStopBits, which defaults to 1, and Monitor::consoleFormat passes that on to the LineFormat. The help text gains -b, --stopbits, -h and -V, plus a line saying that a value may follow as the next word or after '='.

Tests should show the same result from "--baud=19200 --stopbits=2", from "-b 19200 --stopbits 2", and from "-b19200 --stop=2". They should cover -V and -h, a default of one stop bit, and a second parse that does not carry over state from the first. They should also pin the exact refusal texts: a bare -b, a bad rate, a non-numeric baud, stopbits 3, --pace=yes, -x, --bogus=1 and a stray word.